The list report header only fits a portrait page and has no way to show which resident group a report was run for. Some statistics reports need a wider landscape page, need to print the chosen group (GLO:Grupe) under the period, and need a footnote saying how the statistics are counted. Today the income reports build that footnote themselves. These reports should print correctly and say plainly what they cover.

Today listPageHeader draws everything against list::Right at mm(200). The institution, EINDT and page caption, the centred title, and both rules under and over the column heads all hang off that edge, so a landscape report would get a header squeezed into the left part of the page. I'm adding a `right` member to ListHeading that defaults to list::Right, plus a list::LandscapeRight constant at mm(282). The draw code then uses heading.right for the width, the middle, the right-aligned texts and both rules. Existing callers don't change. I prefer this to a separate landscape header function, which would duplicate all the header logic.

For the group I'm adding a `group` flag. When it is set, headTop grows by one PeriodLine whether or not a group is chosen, so the band height stays stable. The text "Gyventojų grupė: " plus Grupe is drawn only when Grupe is non-empty. Its baseline is headTop - PeriodLine + pt(10), so it sits under the period or date line. The footnote that SpStatPaj's closingBand draws moves into a shared footnoteBand(text), one RowHeight tall and drawn at list::Left. SpStatPaj then probably uses compiledByBand and footnoteBand separately. Tests should check the PDF text for "Gyventojų grupė:" when a group is chosen, that it is absent when none is chosen, and that the footnote appears.